Taking a booking or an estimate row back for correction returns a different ad-hoc pair type from each operation, with different field names. Callers must know each one. The wanted outcome is one shared shape for "a row plus the state it was read in", consistent with how other editing reads report it.

Today BookingOperation and EstimateOperation each declare a nested TakenBack struct. One pairs a Booking with an AsLoaded under the names booking and loaded, the other pairs an EstimateRow with an AsLoaded under row and loaded. The content is the same; only the names differ, so every caller depends on a type nested in one operation. The register reads used for editing (projectForEditing, companyForEditing, nameForEditing) already hand back a value carrying asLoaded. I want takeBack to return the common Loaded template for its row type instead of yet another struct.

So I drop both TakenBack structs and declare takeBack as returning std::optional<Loaded<Booking>> or std::optional<Loaded<EstimateRow>>. The result is built with AsLoaded taking the stamp first and the id second. That order needs checking against the AsLoaded constructor, because swapped arguments of different types would fail to compile, or worse, pick some other overload. In Workspace::takeBack and EntryTab::reloadWaitingBooking, current->booking and taken->loaded become row and asLoaded. The field is called row even for a booking, which reads a little oddly but stays uniform. Any other users of the old TakenBack names still need a look. Tests should pin that takeBack still returns the stored row with a stamp that state() reports as unchanged, and that a missing id still yields nullopt with a Gone failure.